Several files each define a sample-count threshold with the same name in their own anonymous namespaces, with different values. If those sources are ever compiled together, the names clash or become ambiguous. Each threshold should have a distinct name, with no change in behaviour.

In this file, `SmithMarkers::SetSweeps` compares `ReflectionSamples(sweeps)` against `kWorkerSamples` (100000). Below that count it builds the `SampleIndex` at once; otherwise it starts from an empty index and hands the build off. The pass code, the band summary panel and the Smith picture each have their own `kWorkerSamples`, set to 1<<17, 1<<16 and 100000. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged, probably in a unity-style build, they collide. `BlockForm` elsewhere has the same problem.

I'm giving each constant a name that says what it guards, `kIndexWorkerSamples` here. I prefer this to wrapping each file in a uniquely named namespace, because it is smaller and reads better at each use. The value 100000, the strict less-than comparison and the comment stay as they are. Every use in this file has to be renamed. A test should confirm that the build works with the files combined, and that sweeps just under and at 100000 reflection samples still take their current paths.